The global object is a process-wide singleton that creates and starts its own advertising thread. Because of that, the tests share one object, and that object's state and background thread leak across test cases. Each test should get its own fresh global object, and starting the advertiser should be under the caller's control.

Right now MyGlobalObject::instance() hands out a static object that is never freed. Its private constructor also owns an AdvertisingThread and starts it. The test's initTestCase checks that instance() returns the same pointer each time and then reads searchFolder, counter and isAdvertising. It cannot reset that state, and the thread starts just because the object is touched. The screens test has the same problem. I'll make the constructor public and take an AdvertisingThread reference. The object keeps only that reference, so whoever owns the thread decides when it starts. I prefer this to adding a reset method on the singleton, because a reset would still leave a live thread behind.

In this test the fixture owns the advertiser and holds the object in a unique_ptr. Members are destroyed in reverse order, so `owned` must be declared after `advertiser`. That way the object is destroyed before the thread it refers to. `object` stays a raw pointer into `owned`. main now creates and starts the advertiser itself, and probably wires the phone listener's connect and disconnect signals to the global object. The test should still pin down a fresh object: empty searchFolder, counter of zero, and not advertising.